In the manual "Save As" flow, the file dialog asks about replacing only the exact name the user typed. The extension is then appended, so the save can silently overwrite a different existing file. When the final name differs from what was typed and a file already exists there, the user should be asked before it is replaced.

Right now Timer4_Timer takes the name from the save dialog and, if it is not empty, calls save_ with manualSavePath(chosen, ext). The dialog's own overwrite check only covers the string it returned. When manualSavePath adds or changes the extension, the real target can be an existing file nobody asked about, and it gets clobbered. I compute the target once. If it equals chosen, the dialog already asked, so I save directly. Otherwise I check FileExists(target) and, if the file is there, ask OverwritePrompt(target, platform_, &client_) and save only on yes. I use the existing file-test helpers rather than changing the dialog's options, because the dialog cannot know about the extension.

The edge cases are an empty answer, which saves nothing; a typed name that already carries the extension, which needs no second prompt; and a declined replacement. The click sound and the exception path stay as they are. Tests should cover each of these: an existing file with a yes or no answer, a name that already has the extension, and a cancel. Each test should check what was saved and under what name.